The race header declares two structs whose names start with an underscore followed by a capital letter: the per-runner record and the per-corner passing-order record. In C++ every identifier of that form is reserved for the implementation, so these names could clash with something a compiler or standard library defines. They also look out of place beside the other types in the header, such as RaceHeader and FrameTally. The two types should be renamed to ordinary names. The race loader, the realtime runner updates, the CLI output, the probability code and the tests should all build and behave exactly as before.

The header defines `_CornerInfo` (a corner number and its passing-order string) and `_MemberInfo` (the per-runner record: scratch state, abnormality, frame, and so on). `RaceHeader::corners` holds four `_CornerInfo`. `TRace::runners` is an array of `_MemberInfo` sized `kRaceHorses + 1`, and the private `FillRunner` takes a `_MemberInfo&`. A leading underscore followed by an uppercase letter is reserved everywhere in C++. The current code compiles, but it depends on no toolchain ever using those names, and the names don't match the plain CamelCase of the neighbouring types.

The fix is a plain rename to `CornerInfo` and `MemberInfo`, with no change to fields, defaults or layout. I could add aliases for the old names, but an alias would still spell out the reserved identifier, which defeats the point. So I'll remove the old names completely and update every use.

The uses are spread around, so every file has to move together. The race loader's `Clear`, `LoadRaceInfoFromText`, `LoadDenmaInfoFromText`, `FillRunner` and `TallyFrames` all need updating. So does the lambda in `ApplyRunnerFlash` that returns a runner pointer. Beyond the race code, the win-probability code, the card and tqv CLI commands, and the runner-field and selection helpers all use the type. On the test side there are the race fixture's `Runner` accessor, the memory-race helper, the digest code and the race tests. The new names might already exist somewhere else in the project, which would cause a redefinition or ambiguity, so I should search for that. Some whitespace shifts because `runners`, `sale`, `vote_totals` and the other members have trailing comments aligned under the longer type name. I'll realign those comments so the formatter stays quiet.

Nothing behavioural changes, so the existing tests are the check. They need to compile against the new names, and the race-loading test should still read the same horse name, frame and registration number. The digest of race state covers the runners' composite, shares and best_value fields, and it should come out identical. That confirms the values in those fields didn't change.